A sequence run with several workers still spends a lot of CPU on page faults, even though frame buffers are now kept in the glibc heap. Each worker thread gets its own arena. The first frame in every worker touches megabytes of fresh 4 KiB pages, and on a virtual machine each fault is expensive. This startup cost is large compared with a whole multi-frame sequence on one worker. I want the heap tuned so that workers share memory that is already reserved and, where the system allows it, backed by large pages.

Separately, the `--library` help text names only `libKyExtensions.so` and gives a vague default. It should name the file this system actually uses and say where kysurface looks for it.

At startup, keepFrameBuffersInTheHeap sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB under glibc. Because of this, the large per-frame blocks (file bytes, positions, mesh, encoding, and now the library's grids) are reused rather than mmap'd and unmapped on every frame. That fixes the steady-state churn. It does nothing for first-touch cost. glibc gives each thread its own arena, so eight workers fault in eight separate sets of 4 KiB pages. Each fault may cost tens of microseconds on a VM, and the heap grows in small increments.

My fix has three parts. First, set M_ARENA_MAX to 1 so all workers share the main arena. Second, set M_TOP_PAD to a 256 MiB step so the heap grows in large jumps. I'll reuse that same constant for the trim threshold so the two values can't drift apart. mallopt takes an int, so both need a static_cast. Third, ask for transparent huge pages over the heap. Right after startup, before any thread exists, the heap is the main arena and it ends at sbrk(0). I malloc and free a 1 MiB block to force growth, and with the top pad in place that reserves the whole step as address space without touching it. I write the pointer to a volatile so the compiler can't elide the allocation. Next I compute the arena's start as the break minus mallinfo2().arena and round it up to a 2 MiB boundary. If anything is left below the break, I madvise it with MADV_HUGEPAGE. The guard `end > start` covers a heap smaller than one aligned large page. mallinfo2 only exists from glibc 2.33, and MADV_HUGEPAGE is Linux-specific, so that block is wrapped in `__linux__ && __GLIBC_PREREQ(2, 33)`. Older glibc still gets the mallopt settings. The new includes sys/mman.h and unistd.h sit inside the glibc guard, and cstdint sits outside it.

I considered a per-thread warm-up or prefaulting the buffers, and rejected both. Prefaulting still pays for every 4 KiB fault, only earlier. Keeping several arenas leaves the duplicated heaps in place. One shared arena might add lock contention, but the workers allocate a few large blocks per frame, so that cost should be small compared with the faults it removes. madvise is only advice: if THP is disabled, nothing changes and the call's failure is harmless. The function now does more than keep buffers in the heap, so I'm renaming it tuneTheHeapForFrames. Its comment should also be rewritten to explain the arena and page reasoning.

For the help text, SurfaceLibrary gets a static fileName() that returns the libraryName the loader already searches for. That is KyExtensions.dll on Windows and libKyExtensions.so elsewhere. The `--library` description then builds its text from that name and states the search order: beside kysurface, in ../lib, or by the system's search. I still need to check that this order matches what the loader really does.

A unit test should check that fileName() equals the file name of the KYSURFACE_LIBRARY path the build produces, so the help text and the loader cannot disagree with the build on any platform. The heap tuning has no behavior to assert in a unit test. Its effect belongs to the benchmark in bench/sequence/run, and ordinary tests only need to keep passing with a single arena.